When several requests are started on an API client before its set-up has finished, they should all wait for the set-up and then go out correctly: reads with the stored cookie, writes with the fetched CSRF token. Today this is only relied on for a single waiting request, and several waiting at once are not reliably handled.

At present, waitUntilReady checks m_ready and, if the client is not ready, awaits the becameReady signal through qCoro. initApiClient sets m_ready and then emits becameReady. That means every waiting request is probably resumed straight from inside the emission, one after another, while the init coroutine is still on the stack. The first request that resumes runs until it next suspends before the others get a turn, and each depends on a per-call signal connection made at the point of waiting. I would rather not rely on that for several concurrent waiters.

I plan to keep the waiting coroutine handles in a vector on the client, with a small awaiter. Its await_ready returns m_ready, so a request that arrives after set-up has finished does not suspend at all. Otherwise await_suspend records the handle. Once m_ready is true, initApiClient swaps the list out and queues each resume on the event loop with Qt::QueuedConnection, so they are all released together after init returns. I still emit becameReady for anyone else who listens to it. The header needs coroutine and vector included. The test should start a profile read and a notifications read before readiness, check that the profile read returns "bob" and that the notifications read does not throw, and keep the write that is expected to fail with 404 after readiness.